The record-handling code behind the command-line tools now lives inside the library under the stemloop namespace and its own headers: the sequence limit, record types, structure checks, pseudoknot handling and decoding of compressed input. Today the tools and the Python bindings reach it as tool-private code. Tools and bindings should use the library's public version, so there is one shared implementation, with unchanged behaviour and usage text.

This options file still includes the old local "records.hpp" and uses an unqualified kMaxBases in two places. One is the bound on the workspace option: parse_int accepts 1 up to kMaxBases, and the error text says "1 to" that number. The other is the usage text: the "Sequences may have up to" line, and for fold tools the workspace sizes needed for 5000 bases and for kMaxBases. Now that the record code has become stemloop/records.hpp and sits in the stemloop namespace, these unqualified names no longer resolve from stemloop_tools. So I switch the include to "stemloop/records.hpp" and write stemloop::kMaxBases at each use.

I could add a using-declaration inside stemloop_tools instead. But the other tool sources qualify each name outright (stemloop::EvalRecord, stemloop::check_sequence, stemloop::DecodedInput), and spelling it out keeps it clear where the limit comes from. Behaviour must not move. The workspace bound and the numbers printed in the usage text stay the same, and only the source that builds the fold usage is rewrapped, not the printed text. A test should check that the workspace option still accepts kMaxBases and rejects one more with the same message. It should also compare the usage output with what it was before.